When the device configuration path is a FIFO that no program writes to yet, loading the configuration blocks without a word. A person at the terminal sees nothing and cannot tell what is happening. The tool should wait for the writer, and after a second tell the user it is waiting for data on that path.

Today loadDeviceConfig reads through platform::readWholeFile, which opens with openForReading. For a FIFO with no writer, that open blocks silently. The platform layer is gaining a patient open that waits for a writer and, after a second, tells a WaitNotice once. readWholeFile takes a notice and passes it along. So the loader only has to accept a notice and forward it to readWholeFile. The notice defaults to empty in the header, so loadDeviceConfigText and other callers without a console keep compiling unchanged. The loader should not write to the console itself: it knows nothing of console state or -q, so the caller builds the message.

The caller, runWith, gets a notice that says "waiting for data on" plus the escaped path. The log source gets the same treatment. When the open fails, the fault is still Unreadable with readError set, and failOnConfig reports readError's text directly. A test should check two things. A FIFO config whose writer appears late should still load, with the notice told once after a second. A plain file should never trigger the notice.